The code no longer matches the project's formatting rules, probably after a recent rename of the controller classes. Some calls and lambdas are wrapped at the wrong places. Continuation lines are misaligned. Include lists are out of alphabetical order, and one header is included twice. The whole tree should be brought back into line with the configured formatter so that later diffs contain only real changes.

In the session constructor, the ScriptController construction breaks its argument list after m_ratings, and *m_web sits alone on a continuation line. The formatter prefers a break straight after the assignment, so that the whole make_unique call fits on one line. In wire(), the connect for StatisticsController::networkEdited puts the lambda inline on the first line, which runs past the column limit. It should be wrapped so that the lambda starts on a continuation line aligned under the arguments. The body does not change: m_web->setNetwork(network) and then m_systems->useSettings(m_web->network()). The ExportController call already wraps the way the formatter wants, so it stays as it is.

I could fix only this file by hand, but the same drift shows up elsewhere. The TablesController constructor signature and its tr() continuations are misaligned. Many sources list app/StatisticsController.h before app/Session.h, and one file includes app/ScriptController.h twice. Running the formatter over the tree is more consistent than hand-editing each spot. None of this changes behaviour, so there is nothing new for a test to check. What matters is that the project still builds, the existing suite still passes, and a second formatter run reports no changes. The include edits are the only ones that touch preprocessing, and they are harmless.